Several mission play-through tests, mission two's among them, repeat the same steps after a win: click the banner away, check that the evaluation screen opens, then compare its time line against the winning tick and its money line against the current money. These copies drift and clutter each test. The flow should live in one shared place, with each test keeping only its mission's own checks.

Today the mission-two hedge test captures `TickCounter` as `wonAt` right after the win, plays a frame, clicks at 400,300, plays again and asserts `GameMode` is 18. It then formats "Zeit: mm:ss" from `wonAt / 20` and checks row 1, checks "Geld: " plus `Money` on row 2, and checks that the backend shows no boxes. Missions twenty-one and twenty-four carry nearly the same block. In twenty-four the time sits on row 0, because there is no "Tote" line above it. So the shared step in `PlayThroughSteps` must take the row of the time line, with money on the row below.

I call that step where the block was. The tick has to be read inside the step, before its first frame, so the time stays the same as before. Because the `ASSERT_EQ` on `GameMode` now fires inside a helper, it only ends the helper. The test must check `HasFatalFailure()` and return before it reads `ResultLines`. The mission-specific checks stay in the test: the "Tote: 0" line, its 100 percent, and the 100 percent on row 2. I still need to check whether the shared step keeps the empty-boxes check, so that the test does not quietly lose it.